The probe reads the tracker index setting (a city index and a provider index) with its own private parser and converts each 0-based index to a 1-based directory number itself. Other code that reads the same setting needs exactly the same rules, and keeping a second copy risks the two drifting apart on whitespace, signs, overflow or the wrap at the largest index. The parsing and numbering rules should live once, alongside the rest of the settings handling, and the probe should use that shared behaviour with its current results unchanged.

Today the probe's anonymous namespace holds `scanNumber`, which mimics one `%d`. It skips spaces and `\t` through `\r`, takes an optional sign, and requires at least one digit. It gives up once the magnitude passes 2^31, and rejects a positive result above `INT32_MAX`, so `INT32_MIN` is still accepted. On failure it leaves both the value and the position untouched. `scanIndexPair` reads the second number only if the first one succeeded. `directoryNumber` adds one through unsigned arithmetic, so `INT32_MAX` wraps instead of overflowing. `keswelMain` starts both indices at -1, which becomes directory number 0 when nothing is read.

None of this belongs to the probe. It describes the format of a stored setting, so it should sit next to `readSetting` and `kTrackerIniIndex`. A shared header is also where any other reader of this key would probably look. I'm moving it into `settings` as `scanTrackerIniIndex` and `directoryNumber`, keeping the same signatures and out-parameter style. That way `keswelMain` only changes which names it calls, and its -1 defaults still hold when scanning fails. I considered returning an optional pair instead. That would change the "leave untouched on failure" contract the caller depends on, so I'm keeping the current shape.

After the move, this file no longer needs `<limits>`. `scanIndexPair` was declared outside the anonymous namespace, so it probably has a declaration in `keswel.h` and maybe callers or tests. Those need a look and should be redirected to the settings version. The settings side then needs `<limits>` and `<string_view>`.

Tests for the shared function should fix the behaviour in place now. They should cover leading whitespace before each number and explicit `+` and `-` signs. They should check that 2147483648 is rejected while -2147483648 is accepted. They should check that a malformed first number leaves both outputs unchanged, and that a bad second number leaves only the second unchanged. A separator other than whitespace, `+` or `-` makes the second scan fail. For `directoryNumber`, -1 should map to 0 and `INT32_MAX` should wrap to `INT32_MIN` without undefined behaviour.